After an insertion is undone and then redone with Ctrl+Shift+Z in the document view, a second undo and a redo with Ctrl+Y should still work. The document should go back to its prior text, then get the insertion back as one step. Today nothing checks this repeated round trip.

The test insertUndoesAsOneStep already inserts a piece, undoes it, and redoes it with Ctrl+Shift+Z. It checks that the editor shows the piece followed by "old line\n". It also checks that the document's text length is piece.size() - 2 + 9, which means the redo was applied in the document's own LF style. What it never checks is that the redone step can itself be undone, or that Ctrl+Y is accepted as a redo key. Either one could break if redo records a different command than the first insertion, or if it fails to put the step back on the undo stack.

I am extending the test rather than writing a new one, because the state after the first redo is exactly the case I care about. After a further Ctrl+Z, the document text should be exactly "old line\n". I compare doc.text() here, not the editor, so any line-ending conversion shows up in the comparison. Ctrl+Y should then bring the editor back to toEditorText(piece + "old line\n"). If Ctrl+Y is not wired up as redo today, the view's shortcut handling probably needs a change as well, and I still need to look at that.